The benchmark comparing our HTML text rendering against QTextDocument gives unstable, hard-to-trust numbers on our shared machine. With only a few repetitions, both run back to back, so one can hit a quiet period and the other a busy one, which skews the comparison. We want results where both benchmarks face the same background load and the best round is more dependable.

Right now BM_RenderHTMLText and BM_QTextDocument each run with Repetitions(5) and the library's default minimum time. The benchmark library runs them in order, all repetitions of the first and then all of the second. The custom Reporter keeps only the best CPU time per iteration over the repetitions, because the best round is the one least disturbed by other work on the machine. Five short rounds give few chances to catch a quiet window. Running them in blocks also means a burst of load can hit one benchmark and miss the other, and the comparison between them is what we care about. I will raise both to Repetitions(12) with MinTime(0.2) so each round is longer and there are more candidates for the best.

The library's random interleaving mode shuffles the repetitions of both benchmarks so they take turns. I could tell people to pass the flag by hand, but it would get forgotten. Instead main builds a copy of argv with --benchmark_enable_random_interleaving=true placed right after the program name and passes that copy to benchmark::Initialize. Because the user's flags come after it, a user can still override it, since the later flag wins. The string has to live in a static char array, not a string literal, because Initialize takes char**. The count goes into a local int. QApplication still gets the original argc and argv, so Qt's own argument handling stays the same.